Several test files each carry their own copies of the same helpers: temporary scratch directories, whole-file byte read/write, serializing an object to bytes and back, and mounting a small tmpfs that gets unmounted afterwards. These copies drift and get re-written for every new test. They should live in one shared test support place, and each suite should use that single version.

The CLI test header declares its own ScratchDir class, a Bytes alias, and ReadBytes/WriteBytes. Its source file implements them with mkdtemp under the temp folder, remove_all in the destructor, a sorted directory listing, and ifstream/ofstream byte copies. Other suites repeat the same work. The stencil cache and fuzz tests each have their own Serialized, the archive tests have templated Serialized and Deserialize, PutInt32At is local to one file, and two places hand-roll a tmpfs mount with their own unmount cleanup. I'm moving all of this into tests/support headers under a testsupport namespace. In the CLI header I keep Bytes, ReadBytes, ScratchDir and WriteBytes visible in clitest through using-declarations, so RunCli, ReadText and the existing tests compile without edits.

The implementations and the includes that only they needed (algorithm, cstdlib, fstream, iterator, system_error) come out of the CLI source. The mount helper needs care. Tests print strerror(errno) on skip, so the shared SmallDisk has to leave errno as mount() set it. It also needs a mounted() query. The fixture beside SafeSave is itself named SmallDisk, so it has to qualify the shared type, and it emplaces it in SetUp so errno is still mount()'s at the skip. After the move, the CLI tests and the tmpfs-skipping tests should behave as they did before.